The game has no title screen in its flow yet. Leaving the map or the shop, or pressing Esc in a level, exits the game instead of returning to the title. The title's music should also carry on into the next screen rather than restart. Now that a title screen is available, these ways out should lead to it, so players come back to a proper title instead of the game closing.

In this file, MusicCarriesOn treats the loading screen as the title, because the loading screen plays the title music. TitleDestination returns Game->ExitScreen, so every "back to the title" path here actually quits. Both are placeholders marked as seams, waiting for a real title screen. Now that screens/TitleScreen.h exists, I include it. MusicCarriesOn becomes true when the last screen is TitleScreen or ShopScreen. The loading-screen case goes away, since the loading screen now leads to the title and no longer straight to the map. TitleDestination just returns TitleScreen.

Other code has to follow. GameScreen's Esc destination should set the title. The start-up code that picked the remembered player and sent the loading screen to MapScreen should go, because the title now handles the name entry. A test should check that leaving the map sets DestinationTScreen to TitleScreen. The map test's restart helper should pass through the title and press Return before it reaches the map.